The benchmark for the work log doesn't reflect how the log is really driven. It pumps the window's messages only after every 100th entry, so it hides what the user sees between the chip's replies. The log is now going to reach its control in batches. We need the benchmark to handle messages after each entry and to report the longest single stretch of message handling, because that is how long a click may have to wait.

Right now the loop times LogFrame into the real Text4 for each of the entries. It calls Pump() only when i % 100 == 99, and compares the first 1,000 entries against the last 1,000. That modelled a busy line whose entries arrive faster than the screen can show them. The text box adapter is changing, though. Appended text will be held and pushed into the EDIT on a timer, at an interval that grows with what the last update cost. With that change, the cost of the log moves out of LogFrame and into message handling. Pumping only every hundredth entry would miss most of that cost, or lump it together oddly.

So I'll pump after every entry, as happens between the chip's replies, and keep the per-entry time covering both the log call and the pump. Separately, I'll take a timestamp after LogFrame returns and track the maximum of Now() minus that timestamp across the run. That maximum is the worst single stretch the window spent on paints and the batched updates. An average would hide a single long flush, and that flush is exactly what a user's click would wait behind. I'll print the maximum in milliseconds on its own line after the existing ratio line, and update the header comment to say messages are handled after each entry. The batching itself is covered by the text box tests, not here.